The toolbar layout helpers use capitalised function names, while the rest of the code is moving to lower-camel-case names. The toolbar helpers should follow that convention too, so callers read consistently and the naming mismatch does not spread. Their behaviour must stay the same.

Right now the toolbar layout source has four free functions with leading capitals: ToolbarButtons returns the ten button specs in layout order, ToolbarShowOrder returns the show/hide order, ToolbarButtonRect places a button at its x, or at the client width plus its x when it follows the right edge, and FindToolbarButton searches by command. Nearby code is taking lower-camel-case names, for example serverNumberFromAddress, rechargeAddress and the test server's isRunning and url, so these four now look out of place. I am only renaming them. Their bodies and the kButtons and kShowOrder tables stay as they are.

The header declarations need to change along with the definitions. Its comments mention LayoutToolbar and ShowAllButtons, and they should use the lowercase forms too. Every caller has to be updated as well. The game window test already does this, and the window code probably needs a look for others. The existing tests already check the rectangles at widths 1000 and 1280, the show order and the lookup by command, so those tests passing under the new names is enough.